The settings pages talk to the streaming preferences object from QML, and that only partly works today. Pages need to read enum values by name, call the default-bitrate lookup and save, and assign properties directly, with those writes reaching the stored settings. Setting a background image API address should trim surrounding whitespace and switch the background source to the API. Separately, the shared preferences instance must be created exactly once even when several threads ask for it at the same moment, so no caller ends up holding a different copy.

The tests already cover loading, saving, retranslation and the default-bitrate table from C++. Nothing covers the path the QML settings pages actually use, or what happens when the shared instance is requested from several threads at startup. Both gaps need closing. I need to check how SP::get() builds its instance now. If it is a plain null check followed by a new, two threads can both see null and build two objects. One leaks, and callers may end up holding different preferences. A function-local static, or a std::call_once guard, gives the one-time construction the language guarantees, and it is simpler than hand-rolled locking.

On the QML side, a page reads StreamingPreferences.BGS_NONE or RS_PROBE_ONLY by name. It calls getDefaultBitrate(1280, 720, 60, false) and save(), and assigns gamepadDeadzone, backgroundImageApi and windowMode. That probably needs each enum declared with Q_ENUM, the two methods marked Q_INVOKABLE, and the fields exposed as Q_PROPERTYs with write accessors and notify signals. If a member is a bare field with no accessor, a QML assignment either fails or skips any setter logic, so I need to look at how each of these is declared today.

The backgroundImageApi setter carries real behaviour. A value with leading and trailing spaces should be stored trimmed, and setting it should move backgroundSource to BGS_API. I would rather keep that in the setter than make every page trim and flip the source itself. Then C++ callers and QML callers get the same result. windowMode goes through save() and should land in QSettings under the "windowmode" key, which is what the pages depend on across restarts.

For tests, the concurrency check starts eight threads that each call SP::get(), joins them, and expects every pointer to equal the first. It cannot prove there is no race, but it catches a broken lazy init often enough to be worth having. The QML test builds a QCoreApplication and loads a fresh instance through StreamingPreferencesTestAccess::load(). It registers that instance as a singleton under the "StreamingPreferences 1.0" module name, then compiles a small QtObject inline from a file URL. The object reads the default bitrate for 720p60 and expects 10000. It reads two enums and compares them with the C++ values, and on completion it performs the writes and calls save().

Afterwards the test asserts the deadzone is 50, the API string is trimmed, the background source is BGS_API, window mode is windowed, and QSettings holds the windowed value. If creating the component fails, the test should report the component's error string so a missing Q_ENUM or Q_INVOKABLE shows up clearly. The test also needs the QQmlComponent header, plus thread and vector for the concurrency case.